The cross-shaped smoothing pass in crossSmooth handles one pixel at a time in its inner loop, which makes it slow on large images. Since the function likely runs on every frame or image, it should be faster on x86 machines that have SSE2. The output must stay byte-for-byte identical to what the current per-pixel computation gives, for every image width. Builds without SSE2 must keep working unchanged.

For each interior pixel, the loop now adds above[x], row[x-1], twice row[x], row[x+1] and below[x] as uint32_t, divides by 6 and writes the result into current[x]. With six 8-bit terms, the sum never goes above 1530, so it fits in 16 bits. That lets me widen eight pixels into one __m128i with _mm_loadl_epi64 and _mm_unpacklo_epi8, then add the four neighbours and the doubled centre in 16-bit lanes. SSE2 has no integer divide, so I divide by 6 with _mm_mulhi_epu16 against 10923. Taking the high half of sum × 10923 should equal sum / 6 for sums up to 1530. I'll note that in a comment, and the test should prove it. I then pack back to bytes with _mm_packus_epi16 and store eight bytes into current. All of this sits under __SSE2__, so other builds fall straight through to the scalar loop.

The bounds need care. A block at x reads row up to x+8 and writes current up to x+7. The scalar loop only goes to w-2, so I run blocks only while x + 9 <= w. I hoist x out of the loop so the existing scalar loop picks up the leftover columns, or all of them when the row is too narrow for a block. A test should compare the vector output with the scalar formula over widths around multiples of 8, such as 3, 9, 10 and 17. It should also use an all-255 image to check the largest sum, and random data to check rounding.